Pop-up (context) menus don't go through the screenless modal UI, so tests can't script which command the user picks, and menus never appear in the transcript. A driver should be able to pick a menu command or dismiss the menu. With no driver, the menu is dismissed.

Right now UiAction::Kind::Choose carries a common dialog's answer: a file, folder or printer in `text`, with an orientation in `option`. AskCommonDialog turns OK into Choose(event.text), and Carry on a ModalWindow rejects Choose. I want pop-up menus to be their own event kind, with a driver action that picks command `result` (0 dismisses). The name Choose fits that menu action best, so I'm renaming the common-dialog answer to Answer, and Choose(UINT command) will mean a menu pick. Every place that builds or tests for the old Choose has to move to Answer, and that means a project-wide search. In this file that's the OK substitution and the kind check in AskCommonDialog. Carry must now reject both Choose and Answer, and its message should say a window takes neither a menu command nor a file, folder or printer.

Elsewhere, the describers and KindName need the new event kind, and the scripted test driver needs an expectation for menus. Tests should pin down that OK in a common dialog still yields the offered text as the answer, and that a Choose or Answer sent to a modal window raises UserActionError. For menus, they should check that a command which isn't offered or is greyed out gets logged as an invalid answer.